Converting one output time currently holds every requested variable's whole sub-domain in memory at once, plus a full-width copy of the rows of one level. On large grids, or with many variables, this takes hundreds of megabytes per time, or the run stops because the fields are too large to hold. The peak memory of a conversion should no longer depend on the number of levels or variables. The output files must stay exactly the same, and so must the order of the progress and error messages: each variable's "Reading" line and its record checks come before anything the dump prints.

Today `time_converter::convert` makes a buffer of snx*sny*snz*nvar floats, aligned to huge pages and advised with `MADV_HUGEPAGE`. It also makes a rows buffer of nx*sny when the sub-domain is narrower than the grid. For each variable it prints "Reading", opens a fresh `data_file`, checks the first record and fills that variable's slice through `read_variable`. Only then does it call the dump with a pointer to the whole block. The size check refuses anything above 2^40 bytes for the whole time. Below that limit the memory still grows with levels times variables, and the huge-page setup exists only because filling such a block is expensive.

The dump writes the data in order, so it never needs a whole time in memory. I want to hand it a way to fetch one level of one variable on demand, valid until the next call. The dump request will then carry a `level_function` instead of a `subfield` pointer, and the buffers shrink to one level plus a band of whole rows. A single 256 KiB band that is reused for every level should stay in cache, and plain `new` is enough, so the huge-page code can go. I could keep reading whole variables and only trim the rows buffer, but that leaves the per-time block, which is the real cost.

The message order is the catch. If reads happen lazily inside the dump, a failing record check would show up after the dump's own messages. So I split the work. The loop still prints each "Reading" line and runs `checked_first_record` right after it, and it records varid, first record and level count (snz, or 1 for a 2-D variable). The values are read later, when the dump asks for them. The data file is opened once per time and kept for the level reads, instead of being reopened for every variable.

Reading a level has three paths. When the sub-domain is as wide as the grid, I read its sny rows in one go. I lose the old single read of all levels for a full-grid domain, but each level is still one sequential read. When it is narrower and a row fits in the band, I read bands of up to `band_rows` whole rows and copy out the sub-domain's columns. The last band may be shorter, so I take the minimum of `band_rows` and the rows left. When one row is larger than the band, `band_rows` is 0 and I read just the snx values of each row at their offset. A request for a variable or level out of range throws `run_failure` that names the level, variable and time, rather than reading the wrong part of the file.

Other code has to move with this. The buffer class becomes `level_buffers` with `make(d)` and no variable count. Its size check now limits one level, and the error texts change to match. The header comments for `dump_request` and `convert` need updating. Every dump routine that walked `subfield` must now call `levels(var, level)` and copy or write out each level before the next call. I still need to go through each of them. `level_buffer_bytes` reports the new footprint, probably for whatever estimates memory.

Tests should check that the output is identical to the old behaviour for a full-grid domain, a full-width but shorter domain, and a narrow domain. The narrow case should use a sny that is not a multiple of `band_rows`, and there should also be a case where nx*4 exceeds 256 KiB. A 2-D variable must give exactly one level. An out-of-range request must throw. With a bad record on a later variable, all earlier "Reading" lines and the failure must come out before any dump output.